The portable row-routine table and the SSE2 kernel installer fill their tables with positional brace lists. If a member is added to these tables or the members are reordered, each entry can quietly slide into the wrong slot. The tables should bind each kernel to its member by name, so adding a kernel cannot shift the others. This matters because a misplaced kernel still compiles and runs, just with the wrong results.

Today PortableRowRoutines builds its static RowRoutines as a positional aggregate: five function pointers, then two nullptrs and a trailing 0 for the planned members. The meaning depends entirely on member order. InstallSse2Kernels does the same for RowRoutines and FillKernels. When a planned routine or another fill gets added, every later initializer moves, and an even-start horizontal kernel could land in the odd-start slot without any compiler complaint.

I value-initialize a RowRoutines, which leaves the planned pointers null and the trailing count zero. Then I assign the five portable routines by name inside an immediately invoked lambda, so the table stays a function-local static const. Designated initializers would also fit, but they still depend on declaration order and may need a newer standard, so plain assignment is simpler. The SSE2 installer gets the same member-by-member treatment. Any other level installers probably need the same look. The kernel-list check should confirm that every named member at each level matches the portable reference byte for byte, and that the planned members stay null at the portable level.